The rescue demodulator only accepts the whole recording as an in-memory span of samples. The decoder therefore has to hold every sample of a file in memory until the decode is over, in case the second demodulation is needed. For long recordings that memory grows with file length. The decoder is moving to reading samples from the file in blocks, so the rescue pass should be able to run straight from such a source. Long stretches of digital silence are common in these recordings, and they should not cost the full filtering work per sample.

Today RescueDemodulator::demodulate takes a span of int16 samples. It walks it in blocks of RescueFramer::kMaxBlock, runs each block through BurstEnvelope::process into level and blanked buffers, and pushes those to the framer along with the current noise floor. The decoder now keeps a SampleSource rather than a vector, and decodeRescued hands that source over. So I need an overload that takes a SampleSource& and makes one pass from its start.

I'll make the source version the real implementation. The span version becomes a thin wrapper: a small local SpanSource reads consecutive pieces of the span and rewinds to zero. That keeps a single loop instead of two copies. The source may already have been read by the exact demodulation, so I rewind it first, and if rewind fails I return empty bytes. That matches how an empty recording behaves. I also need one heap block buffer of kMaxBlock samples next to the levels and blanked buffers. The loop then reads until read returns 0. A short final block is handled because every span is sized to count.

For silence, BurstEnvelope gains processSilence and kSettleSamples. I count how many zeros in a row came before the current block. Only when the block is all zero and at least kSettleSamples zeros already preceded it do I take the fast path. Before that point the filters may still be ringing, so process has to run. The counter grows by count on a silent block and drops to 0 on any block with a non-zero sample. A single stray non-zero sample therefore forces the full path again until the filters settle.

A test should check that the span and source overloads give identical bytes on the same input. It should also check that a recording with long zero stretches between bursts decodes to the same bytes whether or not the fast path is taken, ideally with the burst just after a long silence. Other cases worth pinning down: a source whose rewind fails gives empty output, and a length that is not a multiple of kMaxBlock is fully consumed.